The UI tests that save screenshots along the way, for the guest card, the guest-copy fallback, the context menu, the form with problems and the undo toast, sometimes click or type in a place that is not where a person would see the control. The screenshot is saved right before the next interaction, but nothing makes sure a frame has actually been drawn, so layouts may not have settled when the click lands. The tests should interact with the screen as it is really drawn. That keeps them trustworthy and stops them passing or failing for reasons that have nothing to do with the app.

Right now each of these tests checks some state (a card's opacity settling at 1.0, a menu panel fading in, a reason label becoming visible) and then calls `screen.keepGrab` with only a name. After that it clicks `keep`, presses Return, or goes on to undo. Going by those call sites, `keepGrab` saves a picture under that name for later inspection. It probably grabs internally, but the call gives no promise that a real frame has been rendered and that pending polish and layout work has finished before the next `screen.click`. Coordinates for that click come from item geometry, which can still be stale right after bindings change.

I want the frame drawn first and then handed to `keepGrab`, so each call becomes `keepGrab(name, screen.grab())`. Grabbing the window forces a render pass. Once it returns, the items have their final positions, so the next click lands where the picture shows the control. It also means the image kept on disk is exactly the frame the test then acts on. That second point is the reason I'm not just adding a separate wait or `QTest::qWaitForWindowExposed` before the grab. An explicit grab ties the settled state and the recorded evidence to each other. I'll put a short comment at each site saying why the grab is there, so nobody later "simplifies" it back to the one-argument form.

Something else has to change along with this. `keepGrab` needs an overload or a new signature that accepts the image, and `screen.grab()` has to exist on the test helper and return the window's rendered image. Those live outside this file and still need a look. So does any other caller of the one-argument `keepGrab`, to decide whether it should keep that form or switch to the new one too.

Edge cases: in the form-problems case the grab happens after the focus assertion, and in the menu case it happens before a key press rather than a click. The same settling matters in both, since the menu's keyboard handling depends on its panel being fully laid out. The existing checks that come after each grab already pin the intended behaviour: the toast text after adding a guest, the clipboard row, the "Edit station" form title, the file contents, and undo restoring rows. What the change buys is that those checks stop being flaky.